The marker rewrite in printer config files can only be exercised through a file on disk, via updateConfigFile with a path and queue name. Tests and fuzzers need to run the rewrite on any open stream, including in-memory ones, so the 255-character piece handling and marker replacement get checked directly.

Today updateConfigFile reads the config at a path and rewrites it so the old marker line becomes "%%LUMO_VERSION_3.0". The copying logic is probably tied to opening files by path inside the source file. Other readers are getting the same treatment: readManifest, readInfoPrinters, prefixesFromScript and scanPpdStream each gain a FILE* form, and readUsrdir's existing FILE* form moves out of the unnamed namespace into the header, so tests can use fmemopen. I want the config rewrite to match that, not to add temp-file plumbing to every test.

I'll declare copyWithNewMarker(FILE* in, FILE* out) in the header, which needs <cstdio>. updateConfigFile keeps its path form and calls it after opening both files. The function copies in pieces of at most 255 characters. A line holding the old marker is written as the new marker line, whole. A failed read or write returns false. A test should pin down a marker line longer than one piece, a marker split across pieces, and text with no marker copied unchanged. It also needs to check that a write failure is reported.